While the launcher page is shown, the web player decodes the song only a small slice per animation frame. It sets up the effects only after the whole song is ready. So a viewer who presses Play early waits or stutters. A second run can also start the song away from its beginning. The launcher should get the effects and the song ready within seconds, and every show should start the music at time zero.

In the LAUNCHER case of tick(), the code decodes music by DECODE_STEP (4410 * 4 sample frames) until music.isLoaded(). Only then does it call prepareStage(). After that it runs launcherPass(). Decoding happens before launcherPass(), and launcherPass() can change the state. So after the viewer presses Play, that frame may still spend work decoding or building the stage. The effects, with their tables and pictures, also wait behind the entire song. I want the stage first, because it is a single step, and the song after it. I also raise the per-frame slice to 44100 frames, one second of sound. Decoding that should take only a few milliseconds, so the page stays responsive and the song is ready much sooner. I move launcherPass() to the front and break out if the state has left LAUNCHER, so no preparation runs on a frame that has already moved on. Probably startShow() or showFrame() copes with a song that is not fully loaded, but that still needs a look.

In startShow(), setTimer(0.0f) is called before play(). If play() resumes from the song's current position after an earlier run, the reset is lost. Calling setTimer after play() should guarantee a start from zero, assuming play() does not reset the timer itself. Tests should check three things: prepareStage happens before any decoding, nothing is prepared after the state leaves LAUNCHER, and a second startShow begins at timer zero.